Opening the rules for a game or the help contents is silent, unlike other actions that play their configured sound. The "Rules" and "Contents" sounds a player sets in the sound settings should play when those help views open, so help behaves like every other sound event.

Today cData::ShowRules asks HelpViewer to show the "popup" context for the game's ID, and ShowContents shows the contents of helpFile_. Both then stop at a TODO where a sound should play. The sound object already offers per-event methods such as StartGame, MoveCard and AutoPlay, so I call gSound->Rules() and gSound->Contents() right after the help view is asked to open. I include cSound.h here rather than playing files directly. That keeps the tag lookup, the stored-value-wins rule and the check that the file exists inside cSound.

Putting the call after the viewer call matches the intended order, which is open first and then play. A test should set files for "Rules" and "Contents" in a fresh data home. It should then call ShowRules on a known game such as Freecell, call ShowContents, and check that exactly those two files were played, in that order. The existing tests move to a data-backed home, probably so that gData is usable for this test.